The audio thread changes the file playback's fade state, but changing the state of this generic state machine takes a mutex. That mutex is also held while listeners are added or removed, and while every listener is told. So a message-thread listener edit can make the real-time thread wait, which risks dropouts. Setting the state should never wait and never allocate, from any thread. Each real change must still be told exactly once, together with the state it replaced. Adding or removing listeners may stay off the audio thread.

Today setState takes a std::mutex and reads the current state. It returns early on a repeat, stores the new value, and calls every listener in a std::vector while still holding the lock. addListener and removeListener take the same mutex. A real-time caller therefore blocks whenever another thread is editing the list. The listener calls are also serialised, which is why the current test can check that the changes form one ordered chain. getState already reads the atomic without the lock.

I want the swap of the state itself to be a single atomic exchange. The value it returns is the old state for exactly this change: two racing setters can never both report the same old state, and a repeat is still seen as a no-op. For telling listeners I can use the existing PluginListenerList, which probably already lets the audio thread iterate without waiting while edits take a separate edit lock. I would rather reuse it than write another lock-free list. I expose that edit lock through getListenerEditLock so tests can hold it. The cost is ordering. Two threads changing the state at once may now tell their changes in either order, so listeners can no longer assume a strict chain and need their own locking if they keep shared data. The doc comments must say so. They must also say that adding and removing listeners is not for the audio thread or for use from inside a listener.

The concurrent-setter test can no longer check order. Instead it counts how often each state is left and entered. The initial state must be left once more than it is entered, the final state entered once more than it is left, and the changes must sum correctly. A second test holds the edit lock on another thread and checks that setState returns while the lock is still held. A processor-level test should do the same for the playback fade state.